When the main list is re-sorted by clicking a column title, the record card refreshes but does not show the first record's own first picture the way it does when a row is clicked. Also, the grid's row indicator does not follow the current record as it moves. Both should track the current record.

Today mainListTitleSort stores the new sort column in card::MainListSortColumn and then calls RefreshRecordView. That redraws the card for the new first record, but it skips the picture-selection step a row click goes through. So the card can keep showing a picture chosen for the previous record. Calling ChooseShownPicture instead brings sorting in line with clicking, provided it refreshes the record view itself. I still need to check that, so the text fields are not left stale.

The model's vertical header now draws a marker on the section equal to m_current and returns empty text elsewhere. But nothing repaints the vertical header when the current row changes, so the old marker would stay put. In the currentChanged handler I capture grid and, after placeGrid, call update on the vertical header's viewport. I do this before the DataSource3Enabled early return, so the marker moves even when the card is disabled. A test should check that after sorting the card shows the first record's first picture, and that the indicator follows currentChanged.